The desktop program offers three ways to get cards out of the same choices: convert to files, preview an entry, and print. Nothing checks that they agree. A user who picks a stock, a design and page options such as crop marks or a front QR code should get the same page whichever way they go. If the preview or the printout drifts from the converted file, people waste card stock. I want a test that runs all three paths with one set of non-default choices and fails whenever the pages differ.

The print tests already drive the main window through helpers: OpenWindow, SetEntries, Find, Store, Folder, Path, WaitFor, RunTool. Print output lands in the PDF path that m_chooser.pdfPath names. The existing tests cover calibration and its test page. None of them sets up one combination of stock, design and page options and compares the outputs. So convert, preview and print could each assemble the page from the settings a little differently and still pass. The page options now sit as checkable actions in a menu on the output row, CropMarksAction and FrontQrAction among them. The window's findChild can reach them like any other action.

To make a mismatch visible I pick choices that are not the defaults. The stock is letter-10, the design is modern, and crop marks and the front QR code are switched on. The format is PNG at the first resolution entry, which should be 96 dpi. I also check that the design and crop-mark choices reached the settings store, because the preview and print paths probably read them from there rather than from the widgets. For the conversion I set the output folder in Text1, click PushButton1, and wait on the BatchFinished signal. A Letter page at 96 dpi should come out at 816 by 1056 pixels. Asserting that size first catches a wrong stock or resolution before any pixel comparison runs.

For the preview I call ShowEntryPreview on the card, find the EntryPreviewWindow child, and compare its Sheet image with the converted PNG. I convert both to RGB32 so that a difference in pixel format does not count as a mismatch. I compare whole images and not a checksum, so gtest reports a useful failure. The test file needs to include EntryPreviewWindow's header for this. Afterwards I close the window so it does not linger into the print step.

For print I switch the format to PDF, convert again, then call PrintContacts with the chooser aimed at a separate file. I don't compare the two PDFs byte for byte, because they can probably differ in metadata even when the pages match. Instead I rasterise page 1 of each with pdftoppm at 100 dpi and compare the pixels. Poppler may not be installed, so a small helper returns a null image in that case. If the converted PDF cannot be rasterised, the test skips. Once that has worked, a null result for the printed PDF is a real failure and must not become a skip.

Calibration is the edge case here. Print shifts and scales pages by the user's calibration. The command line now applies it to PDF and stock pages by default too. The test must not pick up a real user's settings, so the environment that CupsServer::ClientEnvironment builds should also point XDG_CONFIG_HOME into its temporary home. That keeps those calibration values from leaking in. The comment on that function should say so. I still need to check whether the convert and print paths in the desktop window read calibration the same way now that it lives with the batch code.

The test has to establish three things. The converted PNG has the expected size for the stock. The preview sheet equals that PNG pixel for pixel. The printed PDF rasterises the same as the converted PDF. Together these show that all three paths start from the same saved choices and build one page.